The BOM expansion tests each build their own test setup. They load the user and structure fixtures by hand, open and configure a BOM window, find lines by occurrence, and format error stacks with private helpers. The lookup and BOM-window tests repeat much of the same. The two request-text tests also check the wire reply field by field, so they say less than the local tests and are hard to read. I want these tests to use the shared structure test fixture. I also want the request-text expansions checked with the same one-line-per-output text as the local calls, so both paths are held to the same expectations.

BOMExpandTest derives from ServiceTest. Its SetUp loads kUserFixture and kStructureFixture, creates a window, sets the "rr.latest" rule and sets "r.asm.A" as the top line, which it keeps in top_. It carries its own lineName, which reads bl_occurrence and answers "top" for a null occurrence. It also has lineFor, which searches the child lines by occurrence UID, a uidOf over store(), and an errors wrapper around soacad_test::stacks. The lookup and BOM-window tests carry near copies of these, and the structure test fixture already exists as the natural home for them.

I plan to derive from soacad_test::StructureTest. SetUp will load only kDatasets and then call openWindow with the assembly revision and the rule. The tests will use topLine_, childFor, lineAt for a path such as sub then pin, occurrenceOf, uidOf and errorsOf from the fixture. StructureTest probably needs some of these added or widened, so I have to check it. In particular, occurrenceOf must keep answering "top" for a top line, because kTop starts with "top(r.asm.A)". uidOf of a null tag must still give an empty string, so that the GDE and ghost lines print as "occ.gde()" and "occ.ghost()". The lookup and BOM-window tests should move to errorsOf as well, and lose their private copies.

The request-text tests are the larger change. Today they walk getOutputArray with getters and compare single UIDs, and the all-levels one never checks which child sits under sub. I could write a second formatter over the wire records, but that would duplicate outputs(). Instead, I will turn the wire outputs back into local records with FieldConversions<Skeleton>::localValue and pass them to the existing outputs(). The skeleton's conversion test already checks that every field reaches its place, so it is safe for this test to rely on them. Then the one-level request must read exactly "occ.sub(r.sub.A): occ.pin(r.pin.A)[ds.pin]", and all-levels must give the pin line before the sub line. For this, lineText changes to take UID strings rather than tags. A small datasetUids turns the local references into UIDs, and a template outputs<Local>(wire) fills local.output and reuses the same formatting. Partial errors come from partialErrorsOf, and calls go through send with only the operation name. So the fixture probably binds the StructureManagement service.

In lineText, the closing bracket is now added after the loop when there are datasets, instead of inside it on the last element. The output stays the same, but it reads more clearly. The dataset test now takes the first output text and cuts it at the first colon. That only works while UIDs contain no colon, which holds for this fixture.

Some edge cases must keep their meaning. When a parent is given that is not a line, it is still keyed with 7007. The fault-plan tests must aim at the same line tags that childFor returns. The self-containing structure test uses occurrenceOf on the line that BOM_line_add creates, so it cannot use a fixed name. The count of plain objects (11 for one level, 5 for the request text) should stay exactly as it is.

The tests should still pin down the exact expansion texts, the keyed error stacks and the plain-UID counts. The request-text tests should now assert whole outputs, datasets included, in the same form as the local tests.